The standalone app's Audio tab in the preferences window doesn't look like the rest of the app, and nothing checks it. At the normal window size the labels are squeezed, and "Audio buffer size:" can spill left past the edge of the page. When no driver type has chosen a device, the tab has no settings to show at all. I want the tab drawn in the house look: white combo boxes with a tan outline, and a visible tick in the ticked channel pair's box. Every label should sit fully inside the page, and there should be a saved picture of the tab for review.

`MyAudioDeviceSettingsPanel::resized` puts the left edge of every control at `lx`, which is 30% of the panel's width. The labels sit to the left of that edge. When the preferences page holds the selector, the settings panel is only part of the 580-pixel-wide page. Thirty percent of that width is too little room for the longest label, "Audio buffer size:". The label then either squeezes or runs left past the selector's own left edge, which is the problem I need to fix.

One option is to shrink the label font, or let labels wrap, whenever the panel is narrow. The label texts are fixed, though, so a simpler fix is a floor on `lx`. I'll keep the 30% rule but never go below 112 pixels, which I pick to leave room for "Audio buffer size:" at full size. The width `w` comes from `lx`, so the controls narrow a little to match and nothing else has to move.

The second gap is in `MyAudioDeviceSelectorComponent`. The device manager, and probably the fake one used in tests as well, can leave the current audio device type empty until something is opened. When no type has a device it has chosen none, and then the selector has no settings panel to show. The test dereferences `getSettingsPanel()`, and users should still see settings that say nothing was found rather than a blank area. So when the current type is empty and at least one type exists, I'll set the first type as current, passing false so it isn't treated as a chosen device. Where there are no types at all, this does nothing.

The test builds a `MyPreferencesPanel` on the "Audio" page with a factory that returns a `SettingsAudioPanel` over a fake manager. That manager has two types, ALSA with two devices and four outputs, plus JACK. The test takes a snapshot and writes it as a PNG into the pictures folder the build provides. That way a person can look at the tab, not just the assertions. The pixel checks go through `getLocalPoint` so they work in each child's own coordinates.

The test pins down four things. A point inside the output device box is white, and its top edge is tan `0xffe9c384`. The tick box in row 0 of the channel list carries clearly more ink than the box in row 1, by more than 2000 summed darkness. The box is measured as 0.75 of the row height and inset by 3 pixels so the outline itself isn't counted. Last, every visible label in the settings panel starts at or right of the selector's left edge, and any failure prints the label's text.